A couple of lines in the ghost-detection code run well past the width the rest of the file keeps. These are the AssignComponents parameter list and the out-of-memory check after labelling components in DetectGhosts. They are hard to read and they stand out in review. Rewrap them to match the surrounding style, with no change at all in behaviour.

AssignComponents has a parameter list that breaks unevenly. One line carries refLuma, brightLuma, dark, bright, reference and n together and runs long, and then growth sits alone on the next line. In DetectGhosts, the check on `!growth` or a negative return from LabelComponents puts the whole condition and the `result = RESULT_OUT_OF_MEMORY` assignment on one long line. It then hangs a multi-line else underneath it. Both are purely layout problems. The logic is fine, so I only move line breaks. Parameter order, names and types stay exactly as they are, so the call site in DetectGhosts needs nothing. I'll break the parameter list after `int16_t *dark` and pull growth up onto the final line. I'll put the assignment on its own indented line under the if, so the statement reads like its else branch.

I'm not adding braces, because the neighbouring code leaves single statements unbraced. A related cleanup elsewhere already splits an over-long loop header into named bounds. Nothing here needs that, since plain wrapping is enough. There is no behavioural edge case to test. It should compile unchanged, and the existing ghost-detection tests should still pass as they are.